On any SSE2 target, the SSE2 packing paths are always compiled in, so the scalar fallbacks never build or run there. We want a build-time switch, STAKKO_PORTABLE, that forces the portable code on such machines. That way the fallbacks can be tested and benchmarked, and their results compared against the vector versions.

Right now, opponent_bits in this file chooses its implementation only by whether __SSE2__ is defined. When it is, and a word covers a full 64 cells (count == 64), it compares bytes with _mm_set1_epi8 against the opponent code. On x86-64, __SSE2__ is always defined, so on every developer machine the scalar loop runs only for a partial final word. Its correctness for full 64-cell words rests entirely on non-x86 builds. I'll gate both the emmintrin.h include and the intrinsic branch on __SSE2__ together with !STAKKO_PORTABLE. A runtime flag would add a branch to hot code, and a preprocessor define keeps the fast path untouched.

Every other SSE2 site needs the same guard, including pack_64 in the other file. There, LOW_BITS is used only by the scalar path. I'll move it under the #else so it isn't flagged as unused in SSE2 builds. Other files probably need a grep for __SSE2__ too. A test should build once with STAKKO_PORTABLE and once without, then check that opponent_bits produces identical bit words. It should cover widths that are multiples of 64 and widths with a partial final word.